When a player browses for a save or game file and then opens the file chooser for the same box again, it jumps back to the folder of the box's path or the first found game. It should instead reopen where they last browsed for that box during this run. This should hold only while the box text is unchanged and that folder still exists.

Today chooserFolder picks its start from the box alone. It uses the nearest existing folder of the path in the box, with drive letters taken through the Wine prefixes and "~" as home. Failing that, it uses the first save found (for the save box), then the first game found, then the current folder. Someone who navigated elsewhere, found nothing suitable, and reopens the chooser lands back at the start every time. I'll pass a small record, ChooserVisit, holding the box text and the folder the chooser was last in for that box. It is checked first. The record is used only if its folder is non-empty, the box still holds exactly the same text, and QFileInfo says the folder is still a directory. If the player typed a new path, that path wins. A deleted folder falls through to the old rules.

I'm keeping the memory with the caller rather than as hidden state here, so this stays a pure function and tests can drive it. The callers probably need to keep one record per box and update it when the chooser closes, and that still needs a look. Tests should cover several cases. A remembered folder is used when the text matches. It is ignored when the text differs or the folder is gone. Memory for the save box does not leak into the game box.